When a few stray bytes that look like a failure reply arrive just before a real reply, and that reply is split across two reads, the reply can be lost or garbled. It should still come out whole, as one reply, so callers get correct data.

The reply-splitting tests already cover a related case. In "noise before a cut reply", 00 A6 could start a failure reply, and the cut reply inside that noise decides how the stream is read. What is not pinned down is noise that looks like a whole failure reply rather than just its start. Here E7 E0 B4 is followed by 012604 at the end of the first chunk and 00000064FCED in the second. The parser probably takes the noise as a complete failure frame and then mishandles the cut reply after it. I still need to check the parser against this input before I decide where the fix goes.

Whatever resolution logic I change, the same rule should apply: a genuine reply that spans the chunk boundary wins over noise that merely parses as a failure. The test should expect exactly one output, "R 01260400000064FCED". It should use the same false flag as its neighbour, and nothing should be emitted for the noise. It belongs next to the 00 A6 row so the two variants read together. The earlier short-code and damaged-count rows must keep passing.